Rendering accepts any picture up to 16384 on each side. A full-size request therefore allocates about a gigabyte of pixels before anything is drawn. Such requests should fail early with a clear error that states the memory limit. They should not exhaust memory or stall the process.

Today Player::draw only checks that width and height are each in 1..kMaxSide (16384). Both sides can be at the maximum at once. At four bytes per pixel that is 16384 × 16384 × 4, roughly 1 GiB, so the per-side bound alone does not cap memory. I'll keep the per-side check and add a second bound on the total bytes, width × height × 4, set at 256 MiB. The product is computed in std::size_t so it cannot overflow int. The already-checked sides keep it well inside size_t.

The error should be a RenderError, like the side check, so callers handle it the same way. The message should name the limit in MiB, e.g. "beyond the limit of 256 MiB". A test should render an empty movie at 16384 × 16384 and expect that text. This sits alongside the per-frame work limit being added to the stage painter, and both share one renderer test.